When a BeforeSelectionChange handler raises an error in the middle of AddCol, the call fails with code 513 as it should. The added column's default cell object is never freed, though. The test for this case hides the leak by switching off the leak checker around the call. That masks a real fault. The wanted outcome is that the column's default cell belongs to the grid alone. Removing the column should free it, and the test should run with the leak checker fully on.

The StructureLock test, AStructuralChangeKeepsTheSelectionItsOwnAndCompletesBeforeAHandler…, wraps the failing AddCol in an __lsan::ScopedDisabler when built under ASan. A comment there admits one default cell object of the added column leaks when a handler's error leaves AddCol. The most likely cause is that AddCol still holds an owning reference to the new column's default CellObject when the error comes back out of the selection-change event. Perhaps it also sits in a cycle that the early exit never breaks. I still need to trace AddCol's unwind path to confirm which reference is kept. The fix goes in that path: on the error exit, no owner other than the grid's column should be left. Keeping the disabler with a better comment is not acceptable, because it hides every leak inside that scope.

The test then drops the lsan include and the disabler, and includes <memory>. After the existing checks (column count 5, selection "(2,3)", ExpectWhole), it takes a std::weak_ptr to ColDefaultCell(Variant(1)) and asserts it is live. It then calls RemoveCol(Variant(1)) and expects the weak_ptr to have expired. That pins ownership directly, in every build and not only sanitized ones. It also shows the column really exists after the partial failure, since the column count is 5.